On a Pi 4 (BCM2711) the bus tries to clear the pull resistors on the SCSI signal pins through GPPUD and GPPUDCLK0. That chip has no such mechanism, so the pins keep their reset pulls, and the terminators alone do not hold the lines as intended. The pin setup should work on both chip families. The emulated GPIO block should also model pull resistors the way each chip does, so that tests can check which pulls each signal pin ends up with on either chip.

Today the emulated block only stores a GPPUDCLK0 write in its register array and counts it. It keeps no pull state per pin, so a test cannot ask what pull a pin has. Its mapping also stops at 41 words, short of the BCM2711 pull-control registers at words 57 to 60. So even if the bus wrote those registers on a Pi 4, nothing would record it. I plan to keep two masks, pullUp_ and pullDown_, that start at the reset state: GPIO 0-8 up and 9-27 down. A clockPulls helper applies the GPPUD control value (0 none, 1 down, 2 up) to the 1 bits of each GPPUDCLK0 write, but only when the block is not a 2711.

For the 2711 I keep the state in the pull-control registers themselves, rather than mirroring it into the masks. The bus writes them through GpioRead/GpioWrite with a read-modify-write, so the register array is already the natural store. The constructor seeds those fields from the reset masks, using the 2711's own codes: 01 up, 10 down, which is swapped from the BCM283x order. pull(pin) then reads whichever store matches the chip. Pins 28-31 have no reset pull in either mask, so they come out as none.

The header has to grow kGpioWords to 61 and expose setBcm2711 and a Pull enum. The bus needs to learn the chip at Init and branch in PullConfig. A test should run Init for both chips and check three things: every SCSI pin ends with no pull, PIN_ENB stays pulled up, and GPPUDCLK0 is written only on BCM283x.